A log window that shows a Brake! log gives no way to change that log's options, meaning which Brake! version wrote it, while the log is open. Brake! 701–702 and 703–715 write their file-transfer lines differently. When the version is set wrong, the analysis counts the transfers and requests wrongly, and the only fix is to go back through the Logs dialog. I want the option to be reachable from the log window itself, but only for logs that actually have options. If the version changes on a log that has already been analysed, the window should re-analyse the text it already holds and then update its status and day list.

Today the log window's context menu, built in BuildContextMenu, offers Timeline, Dial statistics and Close, and nothing about the log's own settings. LoadAndAnalyze sets Log and Log->Window, runs the analysis, and on success fills DayListBox inline from mailer->Days. A Brake! log's BrkVersion decides how transfer lines are read. So changing it after analysis leaves the session counts, Freqs and day list stale until the log is reopened.

I'll add a "Log options..." action that starts hidden and gets a fixed object name so a test can find it. LoadAndAnalyze shows it when Log->HasOptions is true. The handler reuses Log->EditOptions, the same path the Logs dialog's button takes, instead of building a second editor. That keeps one dialog and one place that changes BrkVersion. Afterwards I compare BrkVersion with its value from before the dialog. If it is unchanged, or the window has not analysed yet, there is nothing to redo. Otherwise I call TBrakeLog::Analyze again on LogView->Bytes(). The text is already loaded, so re-reading the file is unnecessary.

The re-analysis pumps events, so the same guards LoadAndAnalyze uses apply here. I hold a QPointer to this and set Busy while it runs. Afterwards I bail out if the window is gone. If it is Closing, or the log now belongs to another window, I deleteLater. If the window is already Busy, the action does nothing, and so does a log that isn't a TBrakeLog. When analysis finishes I set status 0 to "Analysis complete" or "Analysis aborted" and status 1 to the day and session counts, then refill the day list. To avoid duplicating the day-list loop I'll factor it into a FillDayList helper and call it from both places. The header needs the new slot, the helper and the action member.

The test should open the demo Brake! and Bink/+ logs. It should check that the action is visible only on the Brake! window. Then it drives the options dialog to choose the other version and triggers the action. It should check that BrkVersion becomes 703 and the status returns to "Analysis complete". It should also check that Freqs is now empty, since the other version reads the older transfer lines as nothing. Any real result change like that shows the re-analysis ran.